The command-line client can only talk to the server over plain TCP, so it cannot reach a server that requires TLS. Users should be able to turn TLS on with `--tls` or `VELMORA_TLS`. They should also be able to name the CA that signed the server's certificate with `--ca` or `VELMORA_CA`, and giving a CA should turn TLS on by itself. Without a CA, the system's trusted certificates apply.

Today `Options` holds host, port, user, password and output format. `Run` builds a `TVelmoraClient` and calls `Connect` with those four connection values only, so nothing tells the channel to do a TLS handshake. The channel now has `TDSTlsClientSettings` (`Enabled`, plus a `CaFile` where empty means the system's trusted certificates). I'll keep one of those in `Options` and pass it through. That means `TVelmoraClient::Connect` probably needs an extra parameter that it copies into the channel's `Tls` before connecting; I still need to check that wrapper.

I want `--ca` to imply `--tls` instead of making CLI11 require both with something like `needs`. Someone who names a CA plainly wants TLS, and the env-var path works the same way. I won't mutate the parsed options. In `Run` I'll copy them and set `Enabled` when `CaFile` is non-empty, so `Options` stays as the user gave it.

Tests should pin down three cases. With no flags or env vars, the connection stays plain. A bare `--ca` (or `VELMORA_CA`) enables TLS with that file. `--tls` alone leaves `CaFile` empty, so the system store is used.